When a battle replay plays back in the application shell, nothing reaches the screen. Its sounds, the blinking indicator, the Go button, the seconds readout, the camera counter, the shift-key check, the sound phase, the positional sounds recorded in the replay, the info panel refresh and the sound preloading all go nowhere, because no battle screen is connected to the battle. The unit info balloon toggle key also does nothing. Replays should drive the real strip controls, the sound manager and the map while the battle screen is open, and should be cut off again when it closes.

Today the shell's battle screen class serves the battle as a screen seam, a key host and a unit draw host. The application already sets the battle's keyHost to it in OpenBattleScreen and clears it in CloseBattleScreen. Replay playback goes through a separate ReplayScreen interface, which the battle reaches through its replayScreen pointer. Nothing in the shell implements that interface, so the replay has nothing to call. ToggleInfoBalloon is also an empty inline override carrying a comment that it comes with the unit panel. The map can toggle the unit info balloon now, so that stub can forward to it.

The simplest fix is to let WRBattleScreen implement ReplayScreen as well and register it the way keyHost is registered. I could write a separate adapter object, but that would mean a second lifetime to manage. WRBattleScreen already wraps the current battle and its map, and the "no battle, answer as absent" pattern is already there. Each method forwards to the thing that owns the state. Sound playback, the sound phase and preloading go to gSoundManager. The camera counter and shift state go to gKernel. The blink indicator, Go picture and seconds display are battle->screen members. The info panel goes to the Battle. Positional sounds go to the map's AddSoundEvent, converted from the packet through MapSoundEventOf.

Edge cases: every global or member can be null, so each method checks before it acts. IsShiftDown answers false when there is no kernel. PreloadSounds returns early on a non-positive count or null arrays. The sound manager takes int16_t sound numbers while the interface hands over uint16_t. The bits are the same, so a reinterpret_cast is fine, and I'll say so in a comment. The bool-to-int conversions for SetEnabled and SetVisible stay explicit. SetCameraCounter takes an int but the kernel wants a bool, so any non-zero value counts as on.

Outside this file, the header gains ReplayScreen as a base class along with the override declarations. WRApplication::OpenBattleScreen sets battle_->replayScreen, and CloseBattleScreen clears it only if it still points at our screen, matching how keyHost is handled. The new includes cover the kernel, the sound manager, the blink indicator, the seconds display and MapSoundEventOf.

The shell battle screen test should check three things. First, that opening the screen sets replayScreen to the application's screen. Second, that ShowSeconds(42) shows up on the seconds display. Third, that hiding the Go button really hides the picture when one exists, after which the test shows it again so later steps are not affected. After closing, replayScreen should be null again. Sound forwarding is harder to observe in the test rig, so it probably stays untested for now.